ENP list files often carry blanks or tabs around a value, and such a value is then taken with the padding included. It finds nobody in the database, and nobody notices. Padding around a value should be ignored, and a line holding only blanks or tabs should count as empty.

Today EnpList::parse splits the bytes at LF and drops one CR before the LF. It keeps any line with a nonzero length as a value, byte for byte. So a line like " 1234 \t" becomes an ENP with the spaces and tab still in it. A line of blanks only becomes a value too, and it can match nothing. I keep the rule that bytes are taken as they stand, with no encoding conversion, but only inside the value. After dropping the CR I step the start forward over spaces and tabs, then pull the end back over them. Only then do I test for an empty value. I trim just those two characters rather than calling something like QByteArray::trimmed, which would strip other whitespace too.

The header comment needs the same rule stated. A test should cover padding at the front and the back, padding around a CR LF ending, a blank-only line giving no value, and an unterminated padded last line. Separately, the export by list now counts values that find nobody, so leftover bad values will show up there.